In frame3D, the local that caches halted() is called `stillness`. That name does not say it holds whether the demo is halted at this moment. It is used twice, to zero `level` and to apply the halt shade, so a plain name would make the frame logic easier to follow. Behaviour must stay exactly the same.

Right now frame3D calls halted() once per frame and stores the result in `stillness`. When it is true, `level` is set to 0.0f before drawTextLayers, and after the blend states are set it triggers shade(haltFactor). "Stillness" reads like a visual property, not a state flag. Someone reading the shade section can easily miss that it is the same halted() result. I will rename it to `isHaltedNow`, which matches the function it caches and makes clear it is a snapshot taken for this frame.

I will keep the single cached call rather than call halted() twice. Calling it twice could give two different answers within one frame if the halt state changes between the calls. The variable is local, so nothing outside this function has to change. The order of zeroing, the flash check against flashLevel, and the halt shade all stay as they are. This is a pure rename, so no new test is needed beyond confirming the build and the frame output are unchanged.